The preview writer still spells out the small board's cell size (49) and the figure and help sheet grids (15 by 8 and 40 by 2) as bare numbers, while the rest of the generator takes its sizes from the shared layout. If those ever change, the previews drift out of step with the real images. The previews should take these values from the same place as everything else, with unchanged output.

Today composeBoard picks kCell for an 8×8 position and a literal 49 for any other size. writePreviews shrinks the figure sheet to 15·49 by 8·49 and the help sheet to 40·49 by 2·49. Those counts are the sheets' column and row layout, and 49 is the cell size of the larger board. The border code now builds its large frame from 10 × kSmallCell, giving the 530-pixel frame its comment states. So I plan to use the shared kSmallCell here too, and to give the sheet grids their own named constants (kFigureColumns, kFigureRows, kHelpColumns, kHelpRows) in the layout header rather than multiplying by bare numbers. Hiding 49 behind a local constant in this file would just duplicate the value again.

The new constants have to equal the old literals exactly (49, 15, 8, 40, 2), or the preview sizes and sprite offsets shift. The <cstdio> include probably has no user left, but I still need to check the file for any remaining printf-style calls before dropping it. A test should pin the composed 10×10 board at 530 pixels square and the shrunk sheets at 735×392 and 1960×98. It should also check that the 8×8 path still uses kCell.